The shared page helpers for date pickers and floating group boxes live in a loose header beside the page code, and they sit outside any namespace. The wanted outcome is that they live with the other reusable widgets, in the widgets namespace, so every page and floating box can include them from one place.

Right now SearchBox includes "page_parts.h" and calls makeDatePicker and makeFloating unqualified. EntryPage uses the same helpers the same way, and CategoryPicker and CalculatorBox call makeFloating the same way. Everything else these pages reuse, such as LookupComboBox and DataGrid, already sits under widgets/ and in the widgets namespace. That makes these helpers the odd ones out. I'm moving them into a widgets/page_kit.h header inside namespace widgets. I could add a using-declaration or a forwarding header instead, but either would leave two names for one thing, so I'd rather qualify every call site with widgets::.

In SearchBox that means changing the include and the three calls: the two date pickers, DateTimePicker3 and DateTimePicker4, and the makeFloating call on itself. Behaviour should stay the same: the same object names, the same fixed size and the same geometry. EntryPage still calls an unqualified makeButton, so I need to check where that one is defined before I drop the old header. The old page_parts source and the build file probably also need updating.

Nothing here should change at runtime. The build is the real test: every caller has to compile against the new header.